The tendon step for a ground-anchor design judges the design load Pt against the tendon even when an entry from an earlier step that Pt rests on, such as Pr, has not been given yet. The window then shows a load and marks or sizes rows by it, though that load is not a real one. A load whose inputs are incomplete should read as not worked out (算出不可), in red. No row should be judged or sized by it, and the tendon's own values should still show. The tendon tests should also start from a design whose earlier steps are filled in, so that they exercise a load that really stands.

Today the tests open this window with InitDesignData, then set WorkType to 4 and Pt to a text. Every earlier step is blank in that design. Once the window refuses to use a load whose entries are missing, a design like that would make every existing test see "not worked out". So the fixture has to start from a design that is really filled in. FillDesign(4) gives one, but it also fills the tendon step itself. I keep a copy of the freshly initialised design and put back its tendon fields: TendonName, TendonStandard, Tus, Tys, the two allowables, AnchorKind and the two coefficients. Then I set Pt and lower the flags before loading. That way the window still opens with the tendon yet to be chosen, as the first-activation tests expect.

Another option is to leave the fixture as it is and have the load check look only at Pt. That would hide the actual case, because Pt in the file is a stored text that may sit on inputs that are gone. The anchor-length fixture gets the same kind of rework: fill the design, clear its own entries and Pt, then adjust. The vertical-beam walk also expects "算出不可" while ΔFs is still to come. So the rule "a load on a missing entry is no load" runs across the chain, and probably lives in the shared calculation, not in this window.

A new test pins the case down. It fills design type 4, empties Pr, stores Pt as "100.0" and loads the window. Both lblPtTus and lblPtTys should read 算出不可 in red. The Label17/Label25 and Label18/Label26 marks should stay blank in black. lblNeedTus and lblNeedTys should be empty. The tendon values, which come from FillDesign and are not cleared here, should still be present.